The GTK desktop tests each repeat the same setup. Each one checks DISPLAY and skips when there is no X server, then opens the "gtk" display. The geometry and templates tests also dlopen libdisplay-gtk.so and dlsym its test hooks, falling back to VLR_BIN_DIR. That block is pasted into several fixtures, including a parameterised one, so fixes and skip messages can drift apart between tests. I want one shared base that does this setup, usable by plain and parameterised fixtures alike. Each test should keep its current skip and failure behaviour.

Right now DesktopTemplates, DesktopGeometry and NestedLoop each write their own SetUp. It skips when DISPLAY is unset or empty, opens the display with options.name = "gtk", asserts it opened, and keeps it in a display_ member. The first two also find the already-loaded libdisplay-gtk.so with RTLD_NOLOAD, trying the plain name and then VLR_BIN_DIR. They reinterpret_cast dlsym results into function pointers such as WidgetFn, BoundsFn and UnitsFn. That is the only reason these files include dlfcn.h.

I'll move all of this into a shared header, desktop_test.h, with a template base DesktopTest. It is parameterised on the gtest base class, so plain fixtures use DesktopTest<> and NestedLoop uses DesktopTest<::testing::TestWithParam<Start>>. One template covers both; two near-identical base classes would just duplicate the code again. A typed hook<Fn>("symbol") helper replaces the dlopen/dlsym/cast lines in each fixture, and the base owns the display, so the display_ members and dlfcn includes go.

GTEST_SKIP and ASSERT_* only return from the function they are in. A derived SetUp that calls DesktopTest::SetUp() would then carry on after a skip or failure. So the base needs a set_up_failed() check that derived fixtures test before resolving hooks. I expect it to look at IsSkipped() and HasFatalFailure(), but I still need to confirm that. hook should return null when the library or symbol is missing, so the existing ASSERT_TRUE(widget_) and ASSERT_TRUE(bounds_ && units_) still catch it. Under with_xvfb.sh the tests should pass as before. With DISPLAY cleared they should all skip cleanly and not crash on a null hook.